The sample-input helpers for tests and benchmarks (SampleInputs, full_inputs) live in a nested namespace called vx11::testing. Inside namespace vx11 that name hides GoogleTest's ::testing, so fixture code has to qualify ::testing::Test and is easy to get wrong. The helpers should move to a namespace name that does not clash with GoogleTest.

The shared fixtures currently sit in vx11::testing. The benchmark file refers to them fully qualified, as vx11::testing::SampleInputs and vx11::testing::full_inputs, in full_file, BM_writeInputFile, BM_readInputFile and BM_readPlainInputFile. Several test files open namespace vx11 and write testing::full_inputs() or pull the names in with using-declarations. In those same files, fixtures such as InputFileTest, SavedFiles and DocumentationTest derive from ::testing::Test. They need the leading colons because an unqualified testing inside vx11 finds the nested namespace first, not GoogleTest's. That is a trap for anyone adding a test.

I could leave the name alone and insist on global qualification everywhere. But that only treats the symptom. Renaming the helper namespace to vx11::test removes the shadowing at its source and keeps call sites just as short. What has to change is the header and source that define SampleInputs and full_inputs, probably a testing-support unit. Every user also has to change: this benchmark, the using-declarations and the test fixtures. I still need to check for any other references, for example a using namespace directive, and for anything already named test inside vx11 that could collide. Nothing should change in behaviour. The real check is that everything builds, and that the existing tests and benchmarks still pass against the same sample data.